A first command-line argument beginning with "LOG" (any case) is always read as the trace-file name for list-type queries, even when it names an existing parameter file such as "log_params.txt". A parameter file named that way then never runs. An existing file should always count as a parameter file. The app mode and the channel's trace renaming must agree.

Today two places decide alone whether the first argument is a trace name, and both use the same test: the upper-cased first three characters equal "LOG". The app's `argumentoDeTrace` uses it to choose interactive mode over parameter-file mode. The channel's `aplicarNomeTraceLinhaComando` uses it to rename the trace file. Neither checks the disk, so a parameter file whose name starts with "log" gets treated as a trace name. I want one rule, declared in the channel header as `argumentoNomeiaTrace`: the "LOG" prefix must match and no regular file may exist at that path. `argumentoDeTrace` will delegate to it, so the two sides cannot drift apart. That also lets the app file drop its Win1252 include.

I use the non-throwing `std::filesystem::is_regular_file` overload with an `error_code`. A lookup error then counts as "no file", and the argument is still read as a trace name. Tests should cover several cases. A "LOG..." name with no file should give interactive mode and a renamed trace. The same name with an existing file should give parameter mode and no rename. Lower-case "log" should follow the same rules, and a non-LOG argument should be unaffected.